The background update watcher can hang. When a server accepts a connection and then stalls, or trickles data forever, that request never ends. The six-hourly cycle never finishes and no further checks run. Every request of a cycle should be time-bounded, so a cycle always ends, whatever the server does.

The watcher runs a cycle every six hours: check for a newer release, download and verify it, store it in PendingUpdate and announce it. Any failure ends the cycle quietly. What the current code never promises is that each request finishes. A request built from request_options carries only the configured headers, an Accept default and the certificate relaxations. It has no time limits, so one stuck connection can hold the cycle open indefinitely and the next cycle never comes.

The fix belongs where request options are built rather than in the watcher loop. So TransferSettings gains a bounds member that is never configured; the defaults ship. request_options then takes a request kind (manifest or package), so the overall ceiling can differ between the small manifest and the large package. Callers that passed an Accept string need a look and must switch to the kind. In this file I only update the header comment to state the guarantee, and I put the includes back in order. A test should pin down that each kind gets its Accept header, time bounds and its own ceiling. It should also check that a stalled server ends the cycle as a quiet failure.